Today, when the kitchen printer is off or unreachable, its tickets are lost and nothing later brings them out. Tickets should be kept and printed again once the printer is back, in the order they were stored. Tickets for other printers should not be held up, and failures and recoveries should be reported. The test fixture for the command handlers has to run the same way as the service.

The fixture's Make builds a printer map, the RawPrinter and then HandlerServices with data, hand sets, run list, request log, server time and printer, and registers the command tables on it. The kitchen outbox now holds stored ticket jobs in a table and prints them when due. HandlerServices therefore gains a callback that handlers call to kick printing. So the fixture needs its own KitchenOutbox, owned as kitchen_outbox_. It should open connections through OpenBackendConnection on the fixture's data, use its computer name and printer, and send print events through ReportKitchenPrintEvent into the run list and request log, which is probably how the service wires it.

The lambdas capture a raw pointer to the fixture instead of references to members. The fixture lives in a unique_ptr, so that pointer stays valid while the outbox and services live. The outbox need not be built before services_, because the services' callback reaches into kitchen_outbox_ through the fixture pointer only when it is called. Tests of the handlers should check that a queued kitchen ticket comes out on the folder sink after a command runs. Tests of a stopped printer should drive the outbox with their own clock and retry policy.